Starting the console takes the terminal model and the name it was chosen by as two separate arguments. A caller can pass one without the other or a mismatched pair. When no name is given, the small-screen warning names nothing. The chosen terminal should be passed to start as one value, so the warning always names the model by the name it was chosen by. A start with no arguments should use the default terminal and its name. Entering and leaving the alternate screen must behave exactly as before.

Today `Terminal::start` takes a `TerminalModel`, a `KeyProfile` and a separate `std::string_view name`, defaulting to `TerminalModel::ansi` and an empty name. The model goes into `key_model` and into the `ScreenTranslator`. The name is copied into the `std::string terminal_name` only when the alternate screen is owned, and it feeds `small_screen_warning`. Nothing ties the name to the model, and the defaults leave the warning without a name. The file also keeps its own `enter_alternate_screen` and `leave_alternate_screen` strings. The leave string resets the scroll region before leaving.

I want `start` to take a `TerminalChoice` from the terminal models header that carries both `model` and `name`, defaulting to `default_terminal()`. Then a choice can't lose its name, and the default start still produces a named warning. Adding a default name to the old signature would fix only the default case, not the mismatched pair, so one value is the better fix. Because the name now comes from the choice, I plan to hold `terminal_name` as a `std::string_view` rather than copying it. That only holds if choice names live for the whole run, probably because they come from static storage in the model table. I need to confirm this before relying on it, or a caller that builds a choice on the fly would leave the view dangling.

While here, I'll use the alternate-screen sequences from `host/ecma48.h` instead of local constants. I need to check that `ecma48::enter_alternate_screen` and `ecma48::leave_alternate_screen` exist there with the same bytes, including the scroll-region reset. They are used in `start`, in `finish` and in `update_ending`. Every caller of `start` that passes a model or a name also needs updating to pass a choice.

Tests should pin down several things. A start with no arguments uses the default terminal's model and name. The warning on a host smaller than 80 x 24 names the chosen terminal. The bytes written on entering the alternate screen, and appended to the signal-time ending on leaving it, are unchanged.